The sources don't match the project's formatting style. Line wrapping, the layout of one-line if/else statements, spacing before trailing comments and the packing of short function bodies differ from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I'd like the affected files, including the shutdown/power menu code, brought in line with the formatter's output in one pass. Behaviour must not change.

In this file, DefaultPowerSystemCalls returns a braced list of the seven Real* function pointers, wrapped by hand across two lines. The popup-building loop in TrackShutDownPopupMenu puts a long AppendMenuW call directly after else and continues it on a hand-indented line. The TrackPopupMenuEx call is broken right after the opening parenthesis. None of this is wrong, but it isn't what the formatter produces. With these lines drifting from its output, people's later changes fill up with noise. So I'll run the formatter over the whole tree in one pass rather than fix spots by hand. Hand edits would only drift again. Excluding files from formatting would leave the same problem.

The formatter keeps a short else on the same line when it fits, which is why a one-line else elsewhere collapses. Here the statement is too long for that, so it moves to its own indented line. The entries on the second line of the returned list get padded so the pointers line up in columns. Other files get the same treatment: trailing comments go to single spacing, one-line bodies such as Instance() and Exists() collapse, and long calls re-wrap at the column limit.

This is whitespace only. The order of the initializer, the menu flags, the command dispatch and the popup.Reset() call stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.